Several screens each carry a private copy of the same small helper that turns a localization key into a QString. The chat history screen calls its copy `text`, the login screen calls its copy `localized`, and the file screens call theirs `localizedText`. Their file-local constants also use generic names such as a search bar height or a bottom bar height. One shared way to fetch localized UI strings is wanted, used the same way by every screen, so the copies cannot drift apart. File-local names should also be specific enough that they do not collide when translation units end up compiled together.

Right now the chat history controller defines `text(const char*)` in its anonymous namespace. It wraps `platform::localized` in `QString::fromStdString`, and the controller uses it for the title, the search bar placeholder and the empty-results text in `reloadSearchResults`. The file screens each define `qs` plus a `localizedText` of their own. The login screen has a `localized` that does the same thing under yet another name. Every copy does the same work. Having three names for one thing makes the code harder to follow, and it leaves room for one screen to change its conversion without the others.

I'm putting a single `localizedText` into a shared header under screens/looks, since that is where shared screen looks already live, beside `PersonAvatar` and `BackBarItem`. Each screen then includes that header and drops its local helper. I'm choosing the name the file screens already use, so the only call sites that change are the ones using `text` or `localized`. Here those are the three uses in this controller. The behaviour has to stay exactly the same: key in, `QString::fromStdString(platform::localized(key))` out. I'm also keeping the ternary in `reloadSearchResults` unchanged, so an empty QString still clears the empty-list text when something was found.

I'm also renaming `kSearchBarHeight` to `kHistorySearchBarHeight`. The other screens get the same treatment: `kBottomBarHeight` becomes `kDownloadBarHeight`, the icon and name constants get a `File` prefix, and the login screen drops its `looks` alias in favour of spelling out `loginlooks`. Anonymous-namespace names are only private per translation unit. If sources are ever combined into one unit, generic names like these would clash, and this is probably the reason to make them distinct now. The value stays 40, and every use has to follow the rename: the header view frame in `viewDidLoad` and both frames in `layoutSubviews`, where the results table starts at that offset and is that much shorter than the screen.

The platform/LocalizedStrings include probably stays, because the shared helper depends on it indirectly and other code here may still use it. That needs a look before removing anything. As for tests, the title, the search placeholder and the no-results text should still come out as the localized strings for their keys. The search bar frame and the results frame should keep the same geometry after a layout pass.